Each window keeps its own memory of where data files were last opened. Choosing a coordinates file in the main window therefore does not make the Monmonier setup's matrix dialog start in that folder. Data dialogs should share one last-used folder for coordinates and matrices alike. The open dialog should also start on the filter for the window's own document kind, so users land where their files are.

Right now TMainForm and TMonmonierSetup each hold a private openDir_. Each reads it from its own settings group, writes it back, and passes it to AskFileToRead as the question's folder. The two copies never meet. The Ask helper in this file sets name filters but never selects one, so the open dialog always starts on the first filter. I'll keep a single data folder in a function-local static in the file's anonymous namespace and expose getters and setters. The main form's settings are in force for the session, so it sets the folder outright. The setup dialog only fills the folder in from its settings when nothing has set it yet, so it does not overwrite a folder chosen earlier. The map folder stays separate.

For filters, FileQuestion gains a selected-filter field. Ask calls selectNameFilter only when that field is non-empty, and DocumentDialogs can name the filter to start on. Both openDir_ members go. A test should check that the main form's and the Sundrel form's open dialogs start on their own filters. It should also check that after a coordinates file is picked in NewCommand, the matrix dialog opens in that file's folder.